The window-description tests for the effects (Delay, Flanger, Reverberator, Wah) each repeat the same block of code. It checks that each named slider exists with the expected min, max and starting position, and that the label just before it has the expected caption. It then checks that every control fits inside the client area. The copies have started to drift apart: some check more than others, and the window size is typed in twice. I want these checks shared, so each test only lists its own slider data and behaves the same way across effects.

In the Delay test, a local SliderCase struct holds name, min, max, position and label. A loop looks up each slider with find_as<Slider> and compares min, max and position. It then finds the slider in controls(), asserts that the slider is not first, and casts the control before it to Label to compare the caption. After that, a second loop checks that every control's right and bottom edges are at most 266 and 245. Those numbers repeat client_width() and client_height() from a few lines above. Flanger does the same with 291 and 304. Reverberator also checks that the label sits above the slider and has the same visibility. Wah has no label column at all.

I plan to move this into a shared support header with two helpers. expect_sliders takes the form and a braced list of cases. expect_controls_inside checks bounds against the form's own client width and height, so the literal sizes go away. The case type needs an optional label, because Wah's rows have only four fields and must compile and skip the label check. Each existing test, including Delay, then shrinks to one call per helper. The effect-specific checks stay inline, such as the Ping pong checkbox caption and checked state. Reverberator's extra position and visibility checks should probably move into the shared helper, so they are not lost and now apply to every effect. I still need to check that the Delay and Flanger layouts satisfy them.

One gtest detail: ASSERT_* inside a helper only returns from the helper, not from the test. A missing slider still fails the test, but the code must not dereference null after that. Failure messages should keep streaming the slider name. All four existing tests should pass unchanged against the shared checks.